Several Win32 test fixtures for the main window, including the print-queue one, copy the same setup: zero the window context, fill in state, variant, caption, class name and icon, register the window class once, then create the window. The setup should live in one shared place so the fixtures stop drifting apart and new tests are easier to write.

Right now the PrintQueue fixture's SetUp memsets context_, points it at state_ and at variantRecord(kQuaddle), strcpy's the caption "Vellox for Quaddle", the class name "VLXS3_QUEUE_TEST" and "IDI_APP". It then takes GetModuleHandleA(nullptr), registers the class through a function-local static bool that it asserts on, and calls createMainWindow. The MainWindow and MainWindowWiring fixtures carry the same block and differ only in the class name and variant. I want one test-support helper that takes the state, the context, the variant and the class name and returns the window. Each fixture then keeps its own ASSERT_NE on the handle, and the PrintQueue and MainWindowWiring fixtures keep their pump().

The function-local static needs care. Each fixture registers under its own class name, so the helper must not keep one shared flag that lets the first class name win. It probably has to track registration per class name. The caption stays hardcoded for Quaddle even when the wiring fixture passes some other variant, and I should keep that behaviour. The existing assertions should keep passing unchanged, and all three fixtures need the new include.